The full-disk save tests should check that a failed write is reported and the file kept intact, both when the failure comes partway through and when the data sits in a write buffer that only fails on flush. The text appended after the typed content is now 13 KiB, which is probably not smaller than a write buffer, so the buffered case goes untested. The filler should shrink while still overflowing the disk in every full-disk row.

In saveWritesTheFileItselfOrShowsWhyAndKeepsIt, the full-disk rows mount a 12k tmpfs and copy old.z80 into it. That leaves one page used and 8 KiB to spare. The test then appends 130 lines of 100 'x' plus CRLF, about 13 KiB. The comment says this is meant to be more than the disk's room and less than a write buffer. I want to make sure the second half of that holds, so I am cutting the filler to 90 lines, about 9 KiB. That is still more than the 8 KiB free, and I am changing the comment to say 9 KiB.

The row that writes in place is the catch. It hard-links old.z80 as b.z80, so the save overwrites the existing file rather than making a new one. Its old page then becomes room for the new content, giving up to 12 KiB, and 9 KiB plus a short typed text could fit and never hit the full disk. Raising the shared filler again would undo the buffer goal. So I am giving only that row its own typed text: 40 lines of 100 'y' plus CRLF, about 4 KiB, which pushes the total past 12 KiB. I am also adding a comment there explaining why. The plain "a full disk" row keeps its empty typed text, since 9 KiB already exceeds its 8 KiB. The test should still show, in both rows, that the error is shown and that the owners, modes, links and contents listed by the find command are unchanged.